The fuzz harness sources don't match the project's formatting style. A long initializer line in the decrypt-file fuzzer runs past the column limit. A braced list in a range-for lacks inner spaces, and a lambda in another fuzzer is split differently than the formatter wants. Reformat them so a formatting check passes cleanly and diffs stay quiet, with no change in behaviour.

In LLVMFuzzerInitialize, the `dir` declaration picks "/dev/shm" if it is writable. Otherwise it falls back to TMPDIR or "/tmp", all on one line that overflows the column limit. The formatter wants the declarator on its own line and the `=` initializer wrapped onto the next line. The loop in LLVMFuzzerTestOneInput iterates over `{0u, expectedLength}`. The configured style puts spaces inside braced init lists, so it should read `{ 0u, expectedLength }`. The sibling fuzzer's `byteAt` lambda needs the same treatment as `dir`: the lambda body collapses onto one line after a wrapped `=`.

I'm only doing what the formatter would do. I'm not rewriting the ternary into a helper or changing the logic, because that would mix a behaviour change into a style-only pass. Nothing semantic moves: the same directory choice, the same two lengths tried, and the same byte lookup. No new test is needed. The real check is that running the formatter over these files afterwards leaves them unchanged and that the fuzzers still build.